Several source lines run past the project's column limit, mostly long exception-message concatenations in the tool definition reader. These need to be rewrapped to fit the limit so the formatter check passes and diffs stay readable. There should be no change in behaviour or in message text.

In this file, read_list throws a ValueError when a field is not an array, and require throws a TypeError when a field is missing. Each builds its message in a single long concatenation that goes past the line width. The same overlong lines occur in the record helpers, the catalog loader and the record tests, so this is a formatting pass across the codebase and not a fix local to one file. I am wrapping at a `+` operator and aligning the continuation under the opening string argument, which is how a formatter with a narrower column limit breaks these lines.

The risk is in the message text. Each string literal must stay byte-identical, including the escaped quotes around the key and the spaces at the boundaries, such as " must be a list". The exception types and the conditions that trigger them do not change. Existing tests that assert on these messages should pass unchanged, and I do not need a new test.